The compile output plate depends on the application's main frame. A double click on an output line that names a place in a script reaches the main window through the global app and frame headers. This couples the compiler widgets to the application layer. They cannot be built or tested on their own, and nothing else can decide what a double click does. The plate should accept its go-to-error behaviour from whoever creates it. The jump the user sees must stay the same.

Today `OrvikCompileText::OnDoubleClick` works out the go-to-error command for the clicked line. It then calls `GetMainFrame()` and queues a `wxEVT_MENU` event with `ID_GOTO_ERROR` and the command string to that frame. This is the only reason the compile plate source includes the app and frame headers. It returns early when the command is empty or there is no frame. I want to invert that dependency. The text control will hold a `std::function<void(const wxString&)>`, and `OrvikCompilePlate` will take that callback as a constructor argument after the parent and pass it down to its text control. I prefer a callback to a custom wx event that bubbles up the parent chain: the creator states the behaviour explicitly, and the plate no longer needs to know any IDs or the frame type.

The guard becomes "command is not empty and a handler is set". An unset handler then just does nothing, as a missing frame did before. Queuing rather than handling the event directly still matters, because the jump should wait until the double click has finished. So the lambda in `OrvikFrame::CreatePanes` keeps `wxQueueEvent` and targets `this`. Any other places that construct an `OrvikCompilePlate` probably need the new argument too, and I should check for them. A test should confirm that double-clicking a line with a location calls the handler once with that line's command. It should also confirm that a line with no location, or a missing handler, calls nothing.